When the factory bank grows, someone who installed the first bank has to get the new presets on their next start without losing anything they did to the old ones. A preset they edited must keep their text. A preset they deleted must stay deleted. The recorded installed version must move up to the current bank. Afterwards, asking for the factory bank to be restored should bring back the deleted preset and still leave the edited one alone. Today no test holds this upgrade path, so a regression could quietly overwrite user edits or bring back deleted presets.

The FactoryBankOnStart fixture already covers a fresh instance installing the bank once and coping with a file in the way. Nothing yet simulates an existing user on an older bank. Each embedded preset carries a `since` version, and `FactoryBank::installedVersionKey` in the processor's settings records what was last installed. So I can build that user's state without any special hook. I write 1 under the key, then write every `since == 1` preset's bytes into the test folder, creating each category directory first because `fileIn` points inside one. Then I overwrite the first of those presets with "edited" and delete the second. I close the settings object in its own scope so it is saved before the processor reads it.

I use the embedded bank itself and not a hand-made one, so the test checks the shipped `since` values together with the start-up logic. The cost is that it depends on the bank's shape. I guard that with assertions: the version is above 1, there are at least two first-bank presets, and at least one added preset exists. If any of these fails, the test stops and does not pass without checking anything. Whether the processor already installs only the newer presets on construction still needs a look. This test decides it either way.

After one processor has been built and destroyed, the test checks several things. Every added preset must exist and match its embedded bytes exactly; a name check alone is not enough. The edited file must still read "edited", the deleted file must still be missing, and the stored version must equal `bank.getVersion()`. Then `restore` on the same folder and settings must return true, recreate the deleted file, and again leave the edit untouched.